The command-line tool's Ctrl+C handling only exists for Linux. It relies on a self-pipe and a socket notifier, and it handles just SIGINT and SIGTERM. A Windows build needs to stop just as cleanly when the operator interrupts it from the console. This matters because it is part of making the CLI run on Windows at all.

Today the Interrupt class header forward-declares QSocketNotifier and keeps a QSocketNotifier* notifier_. Armed() returns whether that pointer is set. This ties the interface to the Linux self-pipe: the signal handler writes one byte, and the notifier on the read end raises received() on the main thread. Windows delivers console control events on another thread, with no pipe fd to watch, so the header cannot assume a socket notifier. I keep the contract the same: received() is emitted on the main thread, and the system's handler only passes the news on.

I replace the pointer with a separate armed_ flag and a generic QObject* watcher_, which holds whatever notifier the platform uses, if it uses one. On Linux that is still the QSocketNotifier, stored as watcher_, with armed_ set once the handlers are installed. The destructor deletes watcher_ instead of notifier_. A Windows source still has to be written against this header. Tests should check that Armed() is true after construction and that an interrupt emits received() exactly once on the main thread.